Nothing checks that ktzmonctl's --help output names every command the tool accepts. A command can be added or renamed while its help listing lags behind, and users never find it. The tool tests should fail whenever a known ktzmonctl command is missing from --help.

The existing test, EveryProgramAnswersVersionAndDocumentsItsExitStatuses, runs every program for version output and checks that an unknown option gives status 2 and an output that echoes the bad flag. It never looks at what ktzmonctl's help text actually covers. So nothing ties the command names to the help text, and the two can drift apart without any test noticing.

I extend that same test instead of adding a new one, because it already deals with each program's documented interface. I run RunTool with KTZMONCTL_EXE and --help once. Then I loop over the full command set and search the output for each name: status, clients, disconnect, set-fan, set-temp, set-stash-temp, pull-psu, insert-psu, set-psu, set-redundancy, log-event and set-ktz. A plain substring search is loose, since a name also matches inside any longer text that contains it, but it is enough to catch a command that has been dropped from help. Each failure names the missing command. I don't check --help's exit status here. If a command is added later, it still has to be added to this list by hand.